Compacting a JSON body costs too much on large, pretty-printed input. `compactJson` should get much faster and change nothing else. It must accept and refuse exactly the texts it does today and return the same error messages. It must produce the same output byte for byte: white space between tokens dropped, and `<`, `>`, `&`, U+2028 and U+2029 inside strings written as six-byte `\u` escapes. Callers that need the compacted length before writing should also be able to learn it without building the string. Bodies pass through this often enough that the cost shows.

Today `compactJson` runs the general `Scanner` over the text with a `CompactSink`. The sink gets a virtual `token` call for every token. It appends non-string tokens whole and walks string tokens one character at a time, pushing bytes onto a `std::string` reserved to the input size. Each byte of a string is branched on separately, and white space is skipped inside the scanner's own machinery. On pretty-printed bodies most bytes are indentation or plain string content, and all of it goes through this per-byte, per-token path.

I want two tight passes instead. The first validates and counts the output size. The second writes into a buffer of exactly that size and trusts that validation already happened. Both passes move over runs of uninteresting bytes using a byte-class table. Where SSE2 is available they check sixteen bytes at a time: for strings that means quote, backslash, `<`, `>`, `&`, 0xE2 and control bytes; between tokens it means the four JSON white-space bytes. I could speed up the sink instead, but the per-token virtual call and the growing string would remain. I could write and validate in a single pass, but that makes the output either oversized or reallocating. Counting first lets me use `resize_and_overwrite` with the exact size and no slack. I use only the captured size inside its callback, not the second argument, because GCC 12's library passes the capacity there.

The measuring pass returns nothing at all on failure, so error text has to come from somewhere. On refusal I rerun `Scanner` with a sink that discards tokens, then `checkJsonTrailer`, and return whatever error they give. If neither finds one, the two validators disagree, and I return an explicit failure rather than inventing a message. The same applies if the writer does not land exactly on the measured size.

Agreement with `Scanner` is the real risk, so the edge cases need care. Depth is limited by `kMaxDepth`, refusing at `depth >= kMaxDepth`; I still need to check that this is exactly where the scanner stops. Open levels are tracked as one bit per level. Numbers must reject a lone `-`, a bare `.`, and an exponent with no digits. A leading `0` consumes only itself, so `01` fails at the next token. `\u` needs four hex digits, and control bytes below 0x20 are refused inside strings. An 0xE2 byte that does not start U+2028 or U+2029, including one too near the end of the text, is copied unchanged. I also need to confirm whether the scanner checks UTF-8 validity, because the measuring pass does not.

In the writer, a backslash copies two bytes together, so an escaped quote never ends a string. The hex digits after `\u` then pass through as plain bytes. Short runs are copied with a fixed sixteen-byte `memcpy` when both the source and the destination have sixteen bytes of room. Bytes past the run are either overwritten by what follows or lie in room the output never reaches, which holds because every write is bounded by the buffer's end. I also expose the size and write functions so callers can measure up front.

For tests, the fuzz target should check that the measured size exists exactly when compaction succeeds and that it equals the length of the result. It already compares acceptance against `parseJson`. Unit tests should cover nesting right at the depth limit and one past it, strings and white-space runs longer than sixteen bytes, all three HTML escapes and both separators, a stray 0xE2 at the end of a string, and error messages that stay the same for malformed input.